The Services page tests can only stage settings, start the test server, insert a virtual card and reach the frame's services state from inside the one test file that lists services. I now need a second suite that runs the selected services against the server and real virtual cards: parameter prompts, the progress worker, resets, APDU lists, the message boxes after a run, and a card that leaves the reader mid-run. That suite needs the same fixture and the same PIN-entry helper, without a second copy to keep in step. The existing listing tests must keep working as they are.

Right now the listing test file defines everything it uses. ServicesState derives from MyCardDeskFrame so it can reach the protected members m_systemConfig, m_servicesSession and m_services, plus ReadObjectLabel, through member pointers. TypePin answers the verify-PIN dialog by typing into its first text control and clicking OK. ServicesPageTest, built on CardWindowTest, checks in SetUp that the engine module exists. It rewrites the system ini with an optional [Services] section and rebuilds the frame's wxFileConfig from it. It starts a TestServer and points ServerInfo at 127.0.0.1 and the server's port, inserts a card and expects notebook page 1, and moves between page 2 (Services) and page 1. All of this sits in an anonymous namespace in one .cpp, so nothing else can use it.

The run tests need exactly this set, so I am moving these three pieces unchanged into a shared header, services_fixture.h, which both files include. Copying them into the new file would be quicker, but the StageIni logic and the member-pointer accessors are exactly what drifts when one copy gets fixed and the other does not. Making the fixture a separate library with its own .cpp is more than it needs. Helpers that only the listing tests use, such as Page and Answer, stay where they are.

The header has to compile on its own. So it must include whatever the moved code relies on: the card and GUI harness headers for CardWindowTest, FindAll and ExpectDialog, the services server header for TestServer, and the wx config, filename and text control headers. I still need to check where ExpectDialog is defined. If it lives in this test file rather than in the harness, TypePin cannot move without it, and the template has to go into the header too. Keeping the contents in an anonymous namespace in a header gives each test file its own copy, which is fine for test code. The listing file still needs its own includes for what it keeps, and it needs the build to list the new test source next to it.

The run suite also exposes a real gap in the action worker. A transmission can return SCARD_S_SUCCESS with fewer than two answer bytes when the card is pulled. The worker should then report the PC/SC status of the card handle, or SCARD_E_NOT_TRANSACTED if that status is fine, instead of reading a status word that is not there. That check belongs beside both transmit calls, the first send and the GET RESPONSE loop. It is a separate file, but the new tests are what pin it down.

For tests, the listing tests must pass unchanged after the move. That is the proof the fixture kept its behaviour, including TearDown clearing the ini. The run suite should check the APDUs relayed to the card in order, with GET RESPONSE for 61 xx answers, cold and warm resets, and the success box. It should also check that removing the card during an APDU list gives a PC/SC error rather than a bogus status.